On a long line whose elements break over several lines indented to their columns, the formatter needs about one pass per element to settle. Every pass rewrites the whole text, and such a line's text grows with the square of its length, so this is slow and can hit pass limits. Each element on a line should be laid out in a single pass at the column it will actually end up at.

Right now each pass lays out an element at the column its start has in the source. When an earlier edit on the same line changes what comes before it, that column is wrong, so the element settles only in the next pass. The renderer tries to limit the damage with a `settled_after` flag per element, built from `is_single_word` and `is_bare_inline` checks on whether the rest of the line can depend on where it stands. That check only rules out cases. It does not give the real column. I want a tracker that records the pass's edits as they are made and answers "what column will this source position stand at once those edits apply". Then the body plan keeps only a `from_column` flag, and the column is read when the element is reached. `run_format_pass` becomes a wrapper around a `render_pass` that takes the prediction through the render context.

The tracker keeps its edits in a map keyed by (start, end), so they come back in order for the edit step. Questions mostly arrive in increasing order, so it keeps a cursor (`at_`, `column_`) and reads each stretch of text once. Recording an edit that starts before the cursor, or ends at or before it, invalidates the cursor. An insertion exactly at the cursor also invalidates it, because its text goes in front of that byte. Without a valid cursor it walks back through the source and edit texts to the last line break. Replacement text can contain breaks, so each edit stores whether it breaks and how many chars follow its last break. Positions must be on a UTF-8 boundary, and any other position is an error. Tests should check that a long wrapping line is stable after one pass, and that columns are right after insertions at the queried position and after multi-line replacements.